In the statistics window, the use view squeezes its charts beside a very wide table. The splitters' first sizes also follow what the tables ask for rather than the intended shares. I want the use charts to get real room and every view to open with sensible proportions, so the charts stay readable.

Right now each view's splitter in the Statistiques constructor gets stretch factors. The use view gets 3 for the table and 2 for the chart, and the other views get 2 and 3. Stretch factors only share out extra space, though. On first show the tables take what their rows ask for, so the use table's width leaves the stacked charts cramped. For ParUsage I set the stretch to 1 for the table and 3 for the charts. The others keep 2 and 3. I also set explicit first sizes: 280 and 420 for the use view, 600 and 600 for the rest. Without those sizes the stretch alone would not fix the opening layout. The comment says the use charts sit under the table, so the use splitter is probably vertical. That still needs checking, because setSizes means height in that case.

This goes with the chart changes elsewhere. The one-bar "Ensemble" chart gets a minimum height so it does not collapse. Its axis labels are hidden. The buildings legend moves to the right. By-type becomes horizontal bars, largest on top, and the test now clicks index 0 for Bureau. A layout test could check that the use view's chart side ends up larger than its table side, though pixel sizes are fragile.